When an edge or adjacency list is imported, the caller only gets a count of self-loops. It cannot say which lines they stand on. It also is not told that nodes the list never named, numbered below its highest node, were silently filled in as isolated nodes. Users should be told which lines hold the dropped self-loops and how many nodes were added, so an import does not quietly change their graph.

Today ImportedGraph carries only `loops`, computed in `take` as `links_.links() - links_.links_without_loops()`. For a list, `next_list` tracks a single `highest` head node and takes the graph at `max(highest, links_.highest_node())`. That numbers every node up to the top, but it loses both where the loops came from and which nodes were never named. I add `loop_lines`, ascending, and `added_nodes` to ImportedGraph. I also add a private `loops()` helper so `take` and the per-line check share one formula. In `next_list` I compare `loops()` before and after each line and record the line number when it grows. For a line graph, where the whole graph is one line, I record that line when `loops` is above zero.

Counting unnamed nodes needs to know which heads appeared, not only the highest one. So the list readers fill a node bitset (`NodeMarks heads`) instead of an int. A node counts as named if it has links or was a head, and `added_nodes` counts the others from 1 to the highest. Both fields must be cleared at the start of each read so stale values do not leak between graphs. Tests should pin loop lines on several lines, a head-only node not counting as added, and gaps counted exactly.